The service operations dialog carries its own copies of two patterns other list dialogs need as well. One is the row bookkeeping of its table model. The other is the "delete the stored detail rows the user dropped" step on save. I want both available as shared pieces, so further detail-list dialogs can reuse them instead of copying them again.

Today TboRentService::writeOperations selects every rent_serviceoperation id for the service key and compares them with the listed record ids. It deletes each stored id that is not listed, one DELETE per id, and keeps the rest for the later writes. TServiceOperationModel keeps its own m_rows and hand-writes setRows, appendRow, removeRow and rowCount. TServiceValueModel duplicates the same storage. I am moving the delete step into the reference helpers as deleteRowsNotIn(db, table, parentColumn, parentKey, keep). It runs in the caller's transaction, which for writeOperations is the outer transaction or its savepoint. It returns the ids that remain, because the caller still needs that set to decide which rows are updates. Table and column names go through TxSqlFilter::identifier, since they are now parameters.

A listed id that is not stored, such as a new row, is simply not in the result. An empty keep list deletes every child row. For the models I am adding a TxRecordTableModel<Record> template over TxFieldTableModel. Callers of rows(), setRows, appendRow and removeRow need updating, and that still needs a look. A test should pin down that only unlisted rows of that parent go, other parents' rows stay, and the returned set is exact.